When the templates are exported to PDF, a font can join certain letter pairs and triples ("ff", "fi", "fl", "ffl") into a single glyph. When that happens, words like "tariffa" or "ufficio" in the PDF cannot be found by searching, and copying them gives garbled text. The PDF's text should always search and copy exactly as written. This must hold for every font, weight, rotation and condensed style the templates use. Italian documents are full of such words, so this affects nearly every printout.

The text objects in a template are printed through the font engine. It is free to replace letter sequences such as "ff", "fi" or "ffl" with a single ligature glyph. In the PDF, such a glyph may have no text mapping, or a mapping that extractors do not read back as the separate letters. Words common in these documents, like "tariffa", "ufficio" and "affluenza", then stop matching. I have to make sure the printing path asks for no ligatures. That includes the rotated path and the condensed path, which probably lay text out differently. The fix has to stay in the text drawing, not in the PDF read-back.

The risk is that one route, for example bold, rotated or condensed text, sets its font separately and misses the setting. So the test has to exercise every variant the templates use. I plan a data-driven test on the "txtACapo" object of the sheet template, with word wrap off so each word stays whole. Its rows cover Verdana plain, bold and condensed, Arial, Tahoma rotated 90 degrees, Courier New, and Times New Roman bold. For rotation the box becomes narrow and tall, 8 by 150; otherwise it is 180 by 8. The condensed row gets extra "tariffa ufficio tariffa" text so the condensing actually takes effect.

The test exports to "ligatures.pdf", checks that the document is valid, and then checks that each word, including the capitalised "Tariffa", can be found. On failure it prints the extracted page text, so the cause is clear at once.